A CLI test source file does not match the project's formatter output. The `kData` array initializer and one long `if` condition in the `Cli.Runs` test run past the column limit. A format check would flag these. The file should be reformatted so it passes the formatter cleanly, with no change to what the tests do.

The `kData` initializer packs its six paths onto two long lines. In `TEST_P(Cli, Runs)`, one `if` condition is also written on a single line. That condition checks for a nonzero exit code, no golden file, and a command containing " -o {T}/out.txt", and in that case asserts the output file was not left behind. Both spots exceed the line width the formatter enforces. So a format check would keep reporting this file, even though the `kCases` table is deliberately fenced off with `// clang-format off`.

I could widen the off/on fence to cover these too, but that hides them instead of fixing them. Nothing about these lines is hand-aligned the way the case table is. So I just apply the formatter's layout. `kData` becomes a column-aligned, two-per-line list, and the condition breaks after the `&&`. The semantics stay identical: the same six paths in the same order, and the same boolean expression. No test needs changing. Running the suite should still give the same results, and the format check should come back clean.